The comment on the `order` field of the extra-object struct is misleading. It says "its place among the OAM sprites", which does not tell a title author that an object sits behind the OAM sprite with the same index. The field comments are also misaligned with each other.

The `order` comment says "its place among the OAM sprites (smaller is in front)". That leaves open what happens when an extra object and a sprite share an index. The compositor builds the key from the object's `order`, taken relative to the first sprite and masked to 7 bits, shifted up by 32 and combined with `depth`. The sprite test expects the sprite's pixel to stay in front of an object of equal order. So the accurate wording is that `order` is the OAM index the object sits behind, and a smaller index is further in front. I am changing only the wording, not the key or the comparison, because the behaviour already matches what the tests expect.

The longer `colourMath` comment had pushed its comment column out of line with the others. I am realigning every field comment in the struct to one column, matching the formatter style used elsewhere in the tree. No test changes are needed for the header itself. The existing ordering test already pins down that a sprite beats an extra object of equal order.